The partial redraw decides what changed by comparing a text line per view: its dump line plus its background colour. Anything the painter draws that this text does not capture can change without the frame area being redrawn, leaving stale pixels. The snapshot should compare exactly what the painter reads for each view, so a frame redraws whatever visibly changes.

Today the snapshot's `Recorder` skips hidden or fully transparent views and records, for each one, a string built by `look()`. That is `describeView` with the background colour appended. The painter draws from the live view instead: alpha and group painting, blur, label text, slider images and tints, border, clipping with corner radius, bounds origin. The two can drift apart. Whatever that string leaves out, a change to it never marks an area dirty. I want one value type that holds everything the painter uses, built once per view. The snapshot stores it and compares it with the defaulted `operator==` on `Record`. The painter paints from it alone. Its `drawn` check also replaces both copies of the hidden/alpha test.

Extending `look()` with more fields would be the obvious alternative, but it would just chase the painter forever. Once the type exists, `Record::look` becomes that type, and `FramePainter` keeps a stack of open looks so that `leave` can draw the border and pop the group. The header's include and comment also need updating. In the test, changing only the background colour should yield exactly the changed view's frame as the dirty area.